With many jobs waiting in the spool database, finding abandoned jobs gets slower as the queue grows. The lookup should stay cheap no matter how many jobs wait. The spooler also has no way to list the jobs a given printer is printing right now, each with its deliverer, in id order. Nor can it cheaply tell whether a printer still holds any jobs at all. Both are needed for printer handling.

AbandonedJobs filters spool_jobs with "status & ?1 != 0" and binds JOB_STATUS_SPOOLING | JOB_STATUS_PRINTED. SQLite can only use a partial index when the query's WHERE clause matches the index condition as written, and a bound parameter is not a literal, so the planner probably falls back to a full scan and the cost grows with every waiting job. I plan to write the mask as the literal 136, matching what I take the unfinished-jobs index condition to be, and guard the number with a static_assert against the two status flags so any drift fails at compile time. That is better than keeping the bind, because no binding makes the index usable. I still need to check that the index in the schema uses exactly "status & 136 != 0".

PrintingJobs follows the same rule. It filters by printer_id plus the literal "status & 16 != 0", with a static_assert that JOB_STATUS_PRINTING is 16, orders by id, and returns id and deliverer as PrintingJob pairs. The PrintingJob type and whatever creates a printing index are outside this file and need confirming. HoldsJobs is a plain LIMIT 1 existence check on printer_id. Tests should cover an empty printer, a printer with waiting but no printing jobs, and the id ordering. EXPLAIN QUERY PLAN can confirm both status queries use their indexes rather than a scan.